Exporting a large recordset that is read on demand, such as writing the customer list to CSV, is slow. Every row the export touches brings in its page by row id, one page after another, when the query could simply be run once from start to end. Looking up an exact text value in such a recordset also reads the whole column of the table each time. Both should get faster, with no change in output: the exported rows and their order stay the same, and every row a lookup finds today is still found.

In on-demand mode, `load` keeps only the row ids, in the order the query gives them. `keyQuery` supplies that order as a complete "SELECT rowid FROM ... ORDER BY ..., rowid" statement. Cells are then read through `pageOf`, which fills 64-row pages with `fetchRows` by row id and drops the least recently used page once `MaxPages` are held. The CSV export walks `rowCount()` and calls `text(r, c)`, so every 64 rows it brings in a new page by row id. When the order is not the row id order, those ids are spread across the table. Running the query once and stepping through it would hand over the same rows in the same order at a fraction of the cost.

I want `keyQuery` to return only the part after the select list, the FROM through the ORDER BY. With that, `loadKeys` can build both the key query and a second statement, the full select list with the row id in front, from the same tail. I keep that second statement as `m_streamSql`. A new `readAll(fn)` steps through it one page at a time. It places each page in the cache with the newest clock and then calls `fn` for those rows, so `text` inside `fn` finds the page already there and reads nothing itself. When the recordset is not on demand, `readAll` just loops over the rows.

The table can change between the moment the ids were read and the export. So each streamed row's id is checked against `m_rowids`. At the first mismatch, or if the stream ends early, I drop the stream, throw away the half-filled page and read that page and every later one by row id through `fetchRows`. The output then matches what row-by-row reading would give. To share the insertion, I move the eviction out of `pageOf` into `keepPage`. I also make it evict only when the page is not already cached. Today, refreshing a short page that is already present can push out some unrelated page.

The callers have to change. `csvLines` goes through `readAll`, and `writeCustomerList` writes each line as its row arrives instead of building the whole list of lines first. The header needs a `<functional>` include and the declarations.

For `locate`, the on-demand path reads rowid and the column from the entire table. When the field is declared TEXT (recorded as `isText` in `load`), the wanted value is plain ASCII and the operator is "=" or a LIKE with none of the wildcard characters, I add `WHERE col = ? COLLATE NOCASE`. NOCASE folds only ASCII, which is why non-ASCII values keep the full scan, as do LIKE patterns that contain wildcards. Every candidate row still goes through the existing check, so the filter only narrows the rows read. I still need to confirm that the existing comparison never accepts a row that NOCASE would leave out. Probably there is a NOCASE index on such columns for this to help much.

Tests should check that an on-demand export gives exactly the same lines, in order, as reading row by row. They should also cover a table edited after load, where the fallback must still produce the right rows, an export of more than `MaxPages` pages, and `locate` with mixed-case "=" and wildcard-free LIKE returning the same rows as before, while patterns with wildcards or non-ASCII text still find their matches.